When the Survey window writes a report, its manifest records the command line, every option and the hashed files. It does not say which saved profile the options came from. Reports made from a remembered profile should name that profile in the manifest, so a reader can trace the settings back to it.

Today windowReportManifest hashes the files, returns the failure text when one cannot be read, and otherwise fills the manifest's options, files and command line. Nothing in it knows about profiles. The Survey window now gets the application's QSettings through openSurveyWindow, and Session::openSurvey passes settings_ in, so the window probably can tell when its options are a named profile's. The manifest builder needs a way to be handed that.

I am adding a trailing std::optional<assess::ManifestProfile> parameter that defaults to std::nullopt, so existing callers keep compiling and still get no profile. The value is moved into manifest.profile after the files are set. The header comment changes to match. A test should check three things: passing a profile puts it in the manifest unchanged; omitting it leaves profile empty; and an unreadable file still returns the failure string, whatever profile was given.